The source files, tests included, do not share one layout. Some include blocks are out of order, and the gtest header sits in its own group apart from the other angle-bracket headers. The using-declarations are not sorted. Some one-line helpers are written as three lines while others are crammed onto one, and some long calls run past the width the rest of the code keeps. Every file should be in the single layout the project's formatter produces, so that later diffs show only real edits and nobody argues over whitespace. Behaviour must not change at all.

Today the hostile-input test file, and several others, follow no single style. Angle-bracket headers are split into two groups, with gtest/gtest.h alone after the POSIX headers. The quoted includes mix support/ paths in among export/ and session/ paths in no order. RecordReadingTest and RecordingSinks sit in the using list in an order the formatter does not choose. The SessionBytes loop wraps its one-statement body. The WriteExportFile comparison in the NoRights test breaks at the assignment rather than at the operator. Deliver in HostileDisk overruns the line width. None of this is a bug. It makes diffs noisy, and reformatting gets mixed into functional changes.

The fix is to run the formatter over the tree and accept what it produces. I will not hand-tune single spots. The point is that the formatter's output becomes the reference from now on, so any hand adjustment would be undone on the next run. This means the formatter's choices stand even where I might pick differently. Short functions are joined onto one line, as with ChooseName, SendCommand and the Decode helpers, while Deliver is split because it no longer fits the width. The lambdas in SymbolOptions go one per line once an entry wraps. The include blocks are sorted alphabetically within each group, and the gtest header is folded into the system group.

The edge cases are the ones where layout could touch meaning. Sorting includes only matters if a header relies on something included before it. The moves here are between independent project headers and into the system block, but a full build will confirm that no header was leaning on that order. The adjacent string literals in the export tool test are the delicate spot. "\x96" followed by "3" is split so that the hex escape does not swallow the 3, and the formatter keeps them as separate literals on separate lines. I need to check they stay separate and are never merged into one token. The same goes for the fan resistance "\xE2\x80\x93" "3\n" search string. The trailing // markers in the batch export expectation keep the concatenation from being reflowed, and only their alignment shifts.

No logic changes anywhere. Fixture helpers, test names, expected strings and argument lists stay as they are, so no test expectation needs editing. Other files in the tree probably need the same pass so that the whole project is consistent in one go.

To verify, the whole project should build without warnings and the full test suite should pass exactly as before. A formatting check, run with the formatter in dry-run mode, should then report nothing to change, which pins the layout down for future edits.